Test files each build their own scratch folders in the system temp directory, and each does it a little differently. Some name folders by process id, some by object address, some by a random number. Some clean up only at the end of a test body. A test that fails midway leaves its folder behind, and parallel test processes can collide on the same name. Every test should get a unique folder that is always removed. The serial-port tests' PTY helper should sit with the other shared test helpers.

In PortAppearingDuringTheWaitOpens, the test names its folder "qorvex-wait-" plus getpid(), creates it, and calls remove_all as the last statement. If an assertion earlier in the test aborts it, or an exception escapes, the folder stays in temp. Two tests in one process that both used getpid() would also share a name. The file-io, replace, fs-ops, process and shell tests have their own versions of this pattern. I'm moving all of them onto one shared support::TempFolder. It takes a prefix, makes the name unique, and removes the folder in its destructor. The test then builds the device path from folder.path() and drops the manual remove_all, so cleanup happens on every exit path.

The PTY helper moves from tests/pyboard into tests/support along with stdout_capture, so the include changes. The build rules for the support helpers probably need a look. The symlink is created inside the folder, so removing the folder also removes the symlink. The existing expectations in this test stay as they are. A support test should check that two folders with the same prefix get different paths and that the folder is gone after destruction.